The same "is anything at this path" check is written out separately in several places: the updater, the installer, the shortcut code, and inline in the macOS update step. Each copy converts the path and calls symlink_status itself. We want one shared check that every caller in the engine uses, so that what counts as present, including dangling links, is decided in one place.

Right now Updater has a private static path_exists. It converts the UTF-8 path with app_ops::path_from_utf8 and returns fs::exists on the symlink_status, ignoring the error_code. The installer has its own copy of the same function, and the shortcut code has one too, called exists. The macOS update path repeats the same steps inline on installer_bundle. All of these behave the same, but each one is a separate thing to keep in step. I'll define a single path_exists in the engine steps area, next to remove_file_if_present, and declare it in the shared header with a comment. The comment should say that dangling links count as present and that a path that can't be examined counts as absent, because that is what symlink_status with a swallowed error_code gives. I'm using symlink_status rather than plain fs::exists so a broken link is still seen and removed before replacement.

In this file I'll drop the static member and the filesystem include, and call orvel::engine::path_exists by its full name in needs_update and begin_update. The qualification avoids any leftover name lookup clash. The Windows, Linux and macOS updater files, the installer (through steps::), and the shortcut code all switch to the shared function, and the declaration comes out of the Updater header. A test should check that a regular file, a folder, and a dangling symlink all report true, and that a missing path reports false without throwing.